Today, a finished run's report can only be read by handing it to whatever external application the system has for the file, and if none is set, the user gets an error. Users want to read the report inside the app, from a keyboard command or from the file list, laid out so its columns line up, and to print it or save it as a PDF.

Right now openReport only passes the path to m_openUrl as a local file URL, and shows an error box naming the file when no application takes it. Nothing remembers which report the last run wrote. showFinished knows it, though: the report goes into the save directory under the calculator's ReportFileName. I'll store that path in m_lastReport there. I'll add a viewReport slot on Ctrl+R. It prefers the file chosen and selected in the file list if that is a report, otherwise falls back to m_lastReport, and gives a plain message when neither exists.

Rather than opening a new window on every request, I'll keep one viewer in a QPointer owned by the main window, create it lazily in showReport, then show, raise and activate it. If loading fails, I'll show the viewer's error text instead. openReport should still send non-report files to the external opener, so the report check must be cheap and must not block on pipes. Tests need the command list and F1 help updated with "View report" at Ctrl+R, which shifts the Shortcuts menu index.